A movie search returns null both when the service answers with its "too busy" page and when the request or page fails for some other reason. Callers cannot tell the two apart, so they cannot retry later or show a "service busy" message. Expose which one happened.

Right now parseSearchPage returns an empty Value either when the HTML is empty or when it contains the busy-page heading "<h1>混雑中です</h1>". getMovieSearch also returns null on a transport error. A caller of getMovieSearch therefore sees the same null for three different causes and cannot single out the busy case. I want the busy check as its own predicate, isBusyPage, declared beside parseSearchPage. parseSearchPage then uses it, so the check lives in one place. getMovieSearch gets an overload taking an optional bool* busy, and the existing one-argument form forwards nullptr. Existing callers stay as they are, and I avoid changing the return type into some result struct.

The flag starts out false and is set only after a successful transport, so a transport error reports not busy. An empty body is also not busy. Tests should check that isBusyPage is true for a page holding that heading and false for an ordinary search page and for empty text. They should also check that parseSearchPage still returns null for the busy page.